In the product edit sheet, the keyboard does not move through the rows the way data-entry users expect. Tab and Enter, including keypad Enter, should step to the next field row. From the last row they should wrap back to the first, so a tab never drops the cursor into the free-text description. Shift+Tab should step back, wrapping from the first row to the last. Fast keyboard-only entry of master records depends on this, and today it is either awkward or ends up in the memo.

Today the key handling in EditSheet::eventFilter for a row editor covers Down, which moves to the next row through focusRow(index + 1), and Up, which moves back when index > 0. Tab, Return and Enter are not handled there, so they probably fall through to Qt's default focus chain. Return may do nothing useful in a line edit. Tab follows widget order, and that order probably leads into the memo field DBMemo1. That is how the description gets entered by accident while the user is filling in fields.

I will add two branches next to the Down handling, using the same index and m_rows. Tab, Key_Return and Key_Enter go to focusRow(index + 1 < m_rows.size() ? index + 1 : 0). Backtab goes to the previous row, and from the first row it goes to m_rows.size() - 1. Both branches return true so Qt's own focus traversal never runs. I could change the tab order or set the memo's focus policy to leave out tab focus, but that would not make Enter move between rows, and it would not give the wrap-around. It is better to reuse focusRow the way Up and Down already do. The memo can still be reached with Down from the last row or with a mouse click, so I leave that path alone. Shift+Tab normally arrives as Key_Backtab, so I match that key.

Edge cases: the memo itself is not one of the rows, so keys pressed inside it are not affected. The wrap has to work when index is the last row, and Backtab from row 0 has to go to the last row. The existing Down branch is checked first and keeps its behaviour.

For the test I add a data-driven case to MasterUiTest for Tab, Return and keypad Enter. It opens the product browser, runs modifyCurrentRecord, and inside the edit dialog activates the first row. It then sends the key once for each non-memo field. The test checks that the visited columns match the non-memo fields in order, that the last press wraps back to the first column, and that focus never reaches DBMemo1. After that it sends Backtab and checks that focus lands on the last non-memo column.